Settings are only kept once for the whole app, so every phone gets the same bitrate, preset, codec, encoder, device mode and window placement. Each connected phone should remember its own settings. A phone seen for the first time should start from the general settings.

Today SettingsStore only has load() and save(). Both go through the model and the general settings file, so nothing can be stored per phone. I want two more entry points on the store. One returns a phone's settings by its key. The other keeps them under that key and does nothing for an empty key. Both take the store's own mutex, the same way load and save already do, and leave the actual file work to readPhoneSettings and writePhoneSettings. When the file doesn't know the phone, the fallback is generalPhoneSettings(model_). That way a new phone inherits the current general choices and doesn't get hard defaults. As with save, the caller must not hold the model lock, and the header comments need to say so.

The fuzz target for the hand-edited settings file should be extended. It should take a key from the file's first line and check that the values read back land in range: bitrate within bounds, a placed window with a positive size, and text lengths. It should then write and re-read under that key. If the key is kept, bitrate, device mode and window have to match. Texts aren't compared, because the file's rule unwraps a quoted value each time it is read. A key may go unkept only when it is empty or when the bytes contain "~16", which probably means sixteen others already took that name.